When a system alert is on screen, input still reaches the app underneath it. A tap, a long press or a touch lands on the app's views, and a shake reaches the key window's first responder. On a phone, a system alert sits in front and takes every touch until someone answers it through its buttons.

Input should behave the same way. While any alert is up, touches go only to the front-most alert and shakes reach no screen. The app's key window and first responder stay as they are and take events again once the last alert has gone.

Right now tapAtPoint and longPressAtPoint hide the menu and hit-test the window they are given. hitOnScreen walks the app's windows from the front, checking the keyboard's keys first. beginTouch hit-tests the window directly. None of them knows about alerts, so an alert never gets in the way.

I want a single question, "which alert is in front", that every entry point checks first. Changing the key window to the alert's window would be wrong. The app still needs keyWindow() to name its own window so it can host views and open pages from an alert's answer, and the first responder has to survive without becoming it anew. So Application gets a query that returns the last visible AlertView, and motionResponder returns null while one exists.

The input paths then behave as follows while an alert is up. tapAtPoint and longPressAtPoint return the alert with taken false. hitOnScreen returns the alert as the view, with a null window, because its window is none of the app's. beginTouch returns null. I put these checks before hideMenu, which seems right, though I'm not fully sure.

Tests should show two stacked alerts taking touches front-first, in turn. They should also show that shakes go silent, and that keyWindow and the first responder survive. After the last alert is answered, shakes and taps should reach the view again.